The test helpers for checking written MP4 files can probe a file, decode it with ffmpeg and checksum packets, but they cannot check playback in GStreamer or read back a stream's packet bytes. Tests need both: one to show a second player accepts the files, and one to compare an integrity digest against the exact bytes ffmpeg reads for a track.

This header declares the external-tool checks the tests use. Probe reads stream information, DecodesCleanly runs ffmpeg and expects no output, PacketChecksums gives one checksum per packet without decoding, and PacketTimes gives presentation times in seconds. The writer is gaining an integrity box whose per-track digest must cover exactly the bytes ffmpeg reads as that track's packets. Per-packet checksums cannot be recombined into one digest over the concatenated data, so I am declaring PacketBytes, which returns a stream's packet bytes one after another, and a test can digest them with TSampleDigest. Because the file layout is changing, I also want a second demuxer and decoder, so GStreamerPlays mirrors DecodesCleanly: it returns success and optionally fills in messages.

Both need definitions in the matching source file, probably through the process helper already used for ffmpeg. Whether GStreamer is installed on the test machines still needs a look. Tests should check that PacketBytes hashes to the track's stored digest and that GStreamerPlays accepts written files.